Maps written into the metadata arena still store every key next to its value. Planners build very many maps with the same fixed key list, such as one per GEMM command, so the same key text is copied over and over in the arena blocks. Arena maps should keep only their values and share the keys, so that a GEMM command's map costs about 70 bytes. Nothing else may change for users: lookups, iteration, size, edits and equality must behave as they do now, including equality with a map built from the same entries some other way.

Today a `Metadata` is a shared, immutable block of varint-length-prefixed entries, each a key length, a value length, the key and then the value, in strictly increasing key order. `MetadataArena::make` writes these bytes into a shared bulk block through `take`, and `MetadataKeys` keeps, per key, its pre-encoded size and text, so every arena map repeats its key strings. Equality can stay a byte comparison because the encoding is canonical. `find` and `erase` go through `locate` on the bytes, and `insert_or_assign` copies `text()` and edits it.

I'll add a second encoding. An arena map holds only each value's length and bytes, in key order, plus a `keys_` pointer to a `MetadataKeyTable`, a sorted vector of key strings. `MetadataKeys` will own that table through a shared_ptr, and the arena's `Block` will keep a shared_ptr to every table its maps use. Because the map's `block_` aliases the arena block, the raw `keys_` pointer lives as long as the block does. I considered keeping a shared_ptr to the table in each map, but that adds a control-block reference per map and per copy. Tying the table's lifetime to the block is cheaper and fits the arena's existing aliasing. The iterator gains a `key_` pointer that advances alongside `at_`, and `begin`/`end` move out of line. `size()` becomes the table's size.

Edits have to write a shared-key map out first. An `own_encoding()` helper rebuilds the keyed encoding, `insert_or_assign` and `erase` start from it, and `adopt` clears `keys_`. `erase` checks `contains` up front so that a miss costs nothing, and it locates the key in the rebuilt bytes, because offsets in the values-only text mean nothing for the keyed layout. `find` on a shared-key map walks the entries and stops early once the keys pass the probe. Equality compares bytes only when both maps have the same `keys_`, meaning both carry their keys or both share one table. Otherwise it compares entry by entry. This matters because two `MetadataKeys` lists holding the same keys in different order produce distinct tables but still equal maps.

The tests should check, for many key counts, that arena maps equal oracle maps built by insertion in both directions, that `find` agrees on probes (empty, before, between and after the keys), and that `erase` agrees, rejects a missing key, and leaves the map unequal to the original. They should also check that maps from key lists {a,b} and {b,a} with matching values are equal, that mismatched values or keys are not equal, and that `debug_string` prints the entries in key order.